Pages with fine patterns such as screentone or hatching show moiré when the viewer shrinks them to fit the screen. The reason is that the final resampling step is only bilinear. Very large PNG and WebP pages are also held whole in memory before they are reduced. Colours from files with an embedded ICC profile come out wrong because they are never converted to sRGB. Pages should look correct and use less memory.

Today MakePagePicture reduces at decode only for JPEG, using libjpeg-turbo's scales, and for JPEG XR, using its reduced resolutions. FitPixels then box-halves the picture while it is at least twice the fitted size in both directions, and StretchRgbRect does one bilinear step of at most a half. The doc comment claims this avoids aliasing screentone. In practice the last bilinear step still beats against patterns near the screen's resolution, which produces moiré. PNG and WebP are always decoded at full size, and embedded profiles are ignored.

I will replace the power-of-two halving with a block mean by an integer factor from ShrinkFactor, using ShrinkRgb and CBlockShrinker::ShrunkSide. A Lanczos FilteredResize then does the rest, so detail finer than a screen pixel averages to grey. Halving alone can't pick non-power-of-two factors, and a better filter only at the last step still leaves a poor box chain before it. PNG can be decoded row by row and lossy WebP through its own scaler, both shrinking by blocks as they go. Colour conversion (ConvertRgbToSrgb) goes in Finish after fitting, so it touches the fewest pixels. CMYK is converted during decode instead. Finish needs the profile passed in. The header comment must be rewritten to match. The reduced-decode test's expected path should mirror the new pipeline. Because the 16×16 block means are softer than the filtered reference, JPEG XR's mean tolerance probably needs loosening to 2.5. I also want a fuzz check that EmbeddedProfile never exceeds kProfileLimit, and a fit benchmark against the old bilinear timing.